Looking up a row's icon and type is slow when it runs for every visible row and for every row before a sort by type. Each call builds several throwaway strings: the name cut from the full path, and a lower-cased copy for the cache key. It should allocate less. The cache must still treat names that differ only in case as one entry, including names beyond ASCII.

Today CShellList::iconIndexAndType takes a full path and cuts the name out with mid. cacheKey then makes a new lower-cased QString, with a "/" in front when the name has no dot. Both happen on every call, even when the answer comes straight from the cache. I will have callers pass the folder and the name separately, so the full path is built only when the shell is actually asked. I will also build the key in a stack buffer by folding ASCII characters one by one. Only when a character reaches 0x80 or above do I fall back to a real string and the full toLower. That way the common ASCII case costs no heap string, and other names keep their exact current folding. isPerFileKey and entryKind will take views, and entryKind will be given the key as well.

In this test, the lookUp helper has to split the path into folder and name and pass both. The risk is that the ASCII fast path and the fallback fold differently. So I want a row where "ÄBC" and "äbc" extensions share an entry, "Über" and "über" without a dot share one, and "README" and "readme" share one through the ASCII path. All six rows get icon 0 and empty types. The last column, probably the count of shell queries, should come out at 3.